Long work such as loading sample files or writing a conversion result yields to the event loop based on elapsed wall-clock time. In tests, where that work yields therefore depends on machine speed, making them slow and fragile. Tests need to decide how often it yields.

Today the Desktop interface offers Yield and YieldDue. QtDesktop's YieldDue compares steady_clock against a 16 ms refresh. The scripted test double lets a test override YieldDue, but the pacing inside long work probably measures time on its own. That is why the closing-while-writing test needs a 400000-line table and still warns "make the table larger" when the write never yields. The fix is to have the desktop say how often work yields: a virtual YieldInterval on Desktop, which Form1 hands to the paced yield it builds. I prefer this to faking a clock, which would touch much more code. QtDesktop returns the pacer's default interval, so real behaviour probably stays as it is.

In ScriptedDesktop I add a public yieldInterval field and an override that returns it. It defaults to one hour, so work never yields by time within a test unless the test asks. Zero means work yields every time it checks the clock. Both values make the outcome independent of machine speed. The closing test then sets the interval to zero and can use a 10000-line table. It should still show that closing mid-write leaves no output and no yields after the close.